When a tool returns a large successful result of many megabytes, the run writes the result's line while still holding the full value. Each large JSON text inside the result then sits in memory twice, once in the value and once in the growing line, until the line is finished. The memory peak of a single call is therefore about double the size of the result. The line should be built so that a large result is never held twice. The text written must stay exactly the same as today's lossy line.

Right now `run_call` takes the value from `turn_call_result` and calls `encode_line_lossy(result)` on it while the value stays alive. `encoded_line` already reserves room for large JSON text values in one step, with 64 KiB more for what surrounds them. But every binary-held JSON text is copied with `out += *text` while its source pages are still mapped. The source is freed only when `result` is later replaced with `{"success": true}`. I want an encoder that consumes the value. It should move the value into a local, then walk it as usual. When a JSON text value is at least `kLargeMessageBytes`, it should copy that text with `append_giving_back` from common/heap.h, which returns the source pages as the copy moves along. To do this I am adding a `TextValues` flag that is passed down through `append_value` and `encoded_line`. I prefer this to a separate walker because the output then comes from the same code that writes the ordinary line. In `run_call`, successful results go through this taking path, and failures keep the existing encoder.

The risky part is where a text ends. Its last page may be partial, or its end may not line up with a step of the copy. A single value may also hold several large texts. A test should build values with two large texts on each side of a small string. The texts should be sized exactly on a MiB, one byte past it, just short of a page past it, and at odd sizes. For each case it should check that the line equals `encode_line_lossy` of a freshly built identical value, and that the taken value is left null.